The largest partition is growing from 4096 to 8192 samples, so its transforms get twice as long. Even cut in two steps, one step of such a transform is too much work for a single 64-sample tick, and calls would again carry uneven cost. The transform needs to be spread over four steps instead. The existing two-step transform should work as a building block for that: it should read and write every other sample of a frame, and hand its intermediate spectra on in the forms the next step needs. Results must stay identical to a plain real transform.

Today the halved transform does a 2m-point real transform in two calls. forwardEvens gathers the frame's even samples into scratch and transforms them. forwardOdds gathers the odd samples, transforms them, and runs the butterflies: it writes bins k and m − k from one twiddled pair, four k at a time, with k = m / 4 done alone. It then stores split real and imaginary arrays and zeroes the padding up to paddedBins. The inverse side builds the half-size bins of the even or odd samples, inverts them, and scatters the second half of the result into every other float of the output. gather always takes frame[2i + first] from a contiguous frame, and it picks the shuffle with a runtime ternary.

To get four steps I want to apply the same halving twice. The even samples of a 16384-point frame form an 8192-point sequence, and that sequence can itself be done by the halved transform, as long as it reads frame[2·(2i + first)] in place. So gather and scatter gain a spacing of 1 or 2. I could copy the strided samples into a contiguous buffer first, but that costs another pass and more scratch inside a tick that is already tight. I am also making first a template parameter so the shuffle indices are constants.

For spacing 2 the gather does four loads per four outputs and shuffles lane 0 of a and b with lane 3 of c and d. The loads at p + 5 and p + 9 end exactly on the sample they supply, so the last group reads nothing past frame[2·(2(count−1) + first)]. That matters because a strided frame ends on a sample we need and may sit at the end of its buffer. For spacing 2 the scatter is a plain scalar loop, and every float it does not address is kept. Only spacing 1 keeps the shuffled stores.

The outer level joins two inner spectra, so the inner forwardOdds has to produce its bins interleaved, the layout FFTW's half transform takes. The outer join has to produce the split re and im arrays with padding, as forwardOdds does today. So I am moving the butterfly loop into a template, butterflies, that takes a four-bin writer and a one-bin writer. forwardOdds then stores interleaved bins and zeroes the DC and Nyquist imaginary parts at bins[1] and bins[2·half + 1]. A new join keeps the old split output, the zeroed im[0] and im[half], and the cleared padding. On the inverse side I am likewise splitting out evenSamplesBins and oddSamplesBins from the invert-and-scatter step, so a caller can build the half bins at one level and invert them at another. The loop still steps four k at a time below half / 2, so half / 2 must stay a multiple of four.

The header needs the new signatures and declarations, with spacing and the interleaved forwardOdds. The caller that passed re, im and paddedBins to forwardOdds has to move to join or to the new quartered transform, and that caller still needs a look. The convolution and response code are switching to the quartered transform, with its kept buffer and the 8192 largest block.

Tests should compare every path against a plain real transform, forward and inverse, at spacing 1 and at spacing 2. They should check that forwardOdds' interleaved output has zero imaginary parts at DC and Nyquist, and that join zeroes bins from half + 1 up to paddedBins. Scatter at spacing 2 should leave the untouched floats intact. A strided gather whose frame ends at the end of a guarded buffer should show that no float past the last sample is read.